When the application switches language at runtime, the colour selection widget keeps showing its old texts. Its Designer-built labels stay in the previous language, and so do the accessible names of the red, green and blue editors and their inner controls. Screen readers then announce outdated names. The widget should follow a language change like the other form-based widgets in the library, and refresh both its visible texts and its accessible names.

Right now the ZelColorSelectWidget constructor runs setupUi. It then loops over the three editors. Each editor gets its min/max range, and the translated names "Red", "Green" and "Blue" go onto the editor and onto every child widget as accessible names. After that it connects the controls. Nothing handles QEvent::LanguageChange, so once built, the texts never change again. The sibling widgets are getting the same treatment: each calls ZelFormTexts::track after setupUi and overrides changeEvent to run ZelFormTexts::retranslate around ui->retranslateUi. I'll follow that pattern here.

Two things make this widget different. The accessible names are set in code, not in the .ui file, so retranslateUi won't restore them. I'll move that loop into its own nameControls() method and call it from the constructor and again after retranslation. I have to pull setRange out of that loop and into the constructor. Otherwise a language change would reset each editor's range to the constructor's min/max and throw away any range set later. The changeEvent override calls QWidget::changeEvent first and returns early for other event types. The header needs the new changeEvent override and the nameControls declaration. A test should install a translator, send a LanguageChange, and check two things. First, the editor and child accessible names show the new translation. Second, a range set after construction is still there afterwards.